The RTF-to-HTML converter does more work and uses more memory than it needs to, and this shows on large documents. Plain text runs are copied into a separate buffer even when their characters could be read straight from the RTF input. Writing the HTML tree keeps more state per open tag than necessary. Checks of tag names against fixed names such as "td", "tr", "table" and "br" take a slower comparison path than they need. The HTML output must stay byte-for-byte the same, but it should be produced with less copying and less per-tag bookkeeping.

In this file, THtmlTag::WriteHtml walks the tree without recursion. It keeps a vector of pairs, each holding a pointer to an open tag and the index of that tag's next child. The start lambda writes the opening tag and its attributes. A childless "br" is written self-closing and never pushed. A "td" that HasEmptyInside gets "&nbsp;". Every other tag is pushed. Storing the pointer in each entry is redundant, because every tag already knows its FParent. So I can keep one current-tag pointer and a vector of plain ints. When a tag closes, I pop its index and step to tag->FParent. Children are reached through next.back()++. This drops the pointer from every stack entry, and the closing logic stays the same.

This depends on each child's FParent pointing at the tag that actually lists it as a child. If any tree edit, such as JoinRow moving rows between tables, leaves FParent stale, the walk would close into the wrong tag. That invariant still needs a look. The walk can also start on a tag that has a parent of its own. After its closing tag, tag becomes that outer parent, but next is empty by then, so the loop ends without touching it. The self-closing "br" returns before tag or next change, and that has to stay true.

The name checks compare Name against string literals. Against a const char*, the comparison has to measure the literal each time. Comparing with a string_view literal lets the lengths be checked first and needs no strlen. I add using namespace std::string_view_literals and switch to the sv forms here, in FindEnclosing and in JoinRow. The converter's CloseTag/OpenTag checks on current_->Name need the same treatment. The `name != "td"` checks in FindEnclosing already compare a string_view, so they can stay as they are.

The text-copying part belongs to the tokenizer. It gets a second kind of run: one kind views the RTF source directly, and the other holds copied characters for hex escapes and for runs that are no longer contiguous. IsText and Text must handle both kinds. A test should pin down identical HTML for nested tags, childless and non-empty "br", empty and filled "td", deep nesting, and writing a subtree whose root has a parent. It should also cover text mixing plain runs, escaped braces and \' escapes within one group.